Long imports that format a date on every row are slower than they need to be. Each FormatDate call re-parses the same pattern string from scratch, even when every row uses one pattern and one culture. Repeated formatting with an unchanged pattern should skip that redundant work. The output must stay exactly the same, including after the culture's separators change.

Right now FormatDate calls Tokenize(pattern, culture) on every call. In a long import the pattern and the culture's separators rarely change, so that tokenizing is wasted per-row work. Since Tokenize takes the culture, the tokens depend on the date and time separators as well as the pattern text. A cache keyed on the pattern alone would go stale if the separators change, so the key has to hold the pattern, date_separator and time_separator together. I keep only the last entry, thread_local, so there is no locking and no map that can grow without limit. I return a copy instead of a reference because a field being formatted may format a named pattern of its own, and that would overwrite the cached slot while the caller still iterates the tokens. A validity flag covers the first call, including an empty pattern.

Tests should check that formatting with one pattern gives identical output on repeated calls. They should check that switching patterns, or changing only a separator, gives fresh output. They should also check that a nested named pattern inside a field still formats correctly.